Both the real-link loss test rig and the lost-scan rig count the printer's "Connected" events with their own copy of the same count_if-and-cast code. Recording only answers whether an event happened, not how many times. The tests should read the count from the recording directly, with no duplicated boilerplate or casts to int.

Right now RealLinkRig::connections() copies the printer's recording, runs std::count_if over its events for Kind::Connected, and casts the result to int. LostScanRig has the same body. Recording::has already runs a similar predicate with any_of. So three places match events by kind, and two of them also squeeze a difference_type into int. The cleaner way is to give Recording a count(kind) that returns std::size_t, and to rewrite has() as count(kind) > 0 so the matching rule lives in one place. The other option is a shared test helper, but that would leave has() duplicating the predicate and would keep the logic outside the type that owns the events.

Since connections() now returns std::size_t, the callers have to change too. In this file the EXPECT_EQ ternary has to compare against 0u and 1u, or the signed/unsigned comparison warns. In the scan test, connectionsBefore becomes std::size_t. The existing tests already exercise the counts, including the SerialHangUp case where zero connections are expected, so they pin down that the behaviour is unchanged.